The main window and the set of program windows locate their data on their own, so tests cannot point them at a known folder. I want the program folder passed in explicitly at construction. Tests can then run against a controlled location and stop depending on the real installation directory.

Right now the keyboard tests build the main window from TmainSeams alone, both directly through std::make_unique<Tmain> and through ProgramWindows. So Tmain probably works out its program folder internally, and that ties test behaviour to wherever the executable or the working directory happens to be. I am making the folder an explicit first constructor argument on Tmain and ProgramWindows. I could put it into TmainSeams next to the sounds and faces seams, but the folder is a real input that production code also needs, not a test substitute. A plain parameter keeps it required and visible at every call site.

Every construction site then has to pass it. That includes the open() helper and TallyResetAndWindowsByKeysOnly here, and the accessibility tests, which get the same programFolder() argument. programFolder() presumably comes from FormsFixture, so all fixtures share one location. The production entry point still needs a look so it supplies the real folder. The tests should confirm that windows built this way still show, take focus and respond to keys exactly as before.